Zoomed far out, a detailed element's small parts still cost drawing effort they cannot repay. The four bar boxes shrink to a dot inside the element yet are still drawn. A box with its own edges, such as the part box of a QG end, is drawn edge by edge even when it is too small for those edges to be told apart. On screen, bars that are only a dot should be left out entirely, and an undersized detail box should be drawn like a plain box. A DXF export must keep every bar, label and edge at any zoom.

The detail tests already show that a zoomed-out view leaves out the bar labels while the DXF recording keeps them. Probably the same size judgement has to reach further. It should drop the bar boxes whole once they shrink to a dot, and it should simplify how a box with edges of its own is drawn once those edges crowd together. The test file needs to pin down both thresholds, and for each one show that the screen and the DXF file take different paths. Where the judgement is made in the drawing code still needs a look, probably somewhere around DrawElements and DrawElementBox, where the label cut-off already lives.

For the bars, I can't just count polygons at one zoom, because the element body draws polygons too. My plan is to build the detailed scene twice and, in the second copy, delete the bar slots 10 to 13 and rebuild the scene. If the "Polygon" counts of the two scenes differ, the bars were drawn; if they match, they were left out. That needs model/dev.h for DeleteBox and model/dorne_doc.h for RebuildScene. The same lambda can count "Text" calls to show whether labels appear. I widen the window extent by a zoom factor, as the existing test does, so the rows speak for themselves. At 1, bars and labels are both drawn. At 30, the bars are drawn but the labels are not, which checks that the two cut-offs are ordered: bars become legible before their labels do. At 400 on screen, neither is drawn. At 400 with dxfRecording set, both are kept.

The ordering matters as an edge case. If the bar cut-off were looser than the label cut-off, some zoom would show labels floating over nothing. The middle row guards against that. Factors of 30 and 400 are guesses for "a few pixels" and "a dot" against kSize. If the thresholds in the drawing code end up elsewhere, I have to tune these rows rather than the thresholds.

For the detail box I take box 7, the part box of the QG end in the detailed scene, and draw it alone through DrawElementBox with a fresh cache. What I expect: when the edges are drawn on their own, faces are filled polygons with a Null pen and each edge comes out as a separate Line. When the box is simplified, there are no Line calls and each face polygon carries the box's own pen, so the outline still shows, just as it would for a plain box. The test checks that every row has at least one polygon, that Lines are present exactly when the own edges are kept, and that every polygon's pen style is Null exactly in that case. The rows are near on screen (own edges), zoomed out by 100 on screen (plain faces), and zoomed out by 100 into DXF (own edges). In the file, an edge must stay a real line and never turn into a polygon outline.

Checking every polygon's pen, not just the first, catches a mixed draw where some faces are outlined and others are not. Without a pen, a simplified box would show as a borderless fill, and it would look different from a plain box of the same size.

Setting options.dxfRecording per row and using SceneDrawOptions with labels on for the bar test and off for the box test keeps each test aimed at one behaviour. The change to the drawing code itself, in another file, has to honour dxfRecording in both new cut-offs. Otherwise the last row of each table fails.